Field setters are split in two. Code calls public, non-virtual `SetAsString`, `SetAsInteger`, `SetAsFloat`, `SetAsBoolean`, `SetAsDateTime` and `SetAsCurrency`, but these only forward to protected virtual hooks with different names. Anyone writing a field class has to learn the hidden names and override those. Overriding the public name looks natural but does nothing useful, because the call never dispatches to it.

The public setters should themselves be the points a field class overrides. The conversions and range checks must behave as they do now.

Today the `TField` interface declares each public setter as an inline, non-virtual wrapper. `SetAsString` forwards to the protected virtual `SetAsStringValue`, and so on for Integer, Float, Boolean, DateTime and Currency. Each concrete field overrides only the `...Value` hooks: `TStringField`, `TWideStringField`, `TIntegerField`, `TLargeintField`, `TFloatField`, `TBCDField`, `TBooleanField`, `TDateTimeField` and `TBinaryField`. The hooks also call each other. For example, `TFloatField::SetAsStringValue` parses and then calls `SetAsFloatValue`. `TIntegerField::SetAsFloatValue` rounds, checks the range and calls `SetAsIntegerValue`. `SetVarValue` everywhere lands on one of the hooks.

The problem is the extra layer of names. Each setter has two spellings, and only the protected one is the real extension point. A subclass author who declares `SetAsString` in a derived class hides the base wrapper instead of overriding anything. Calls through a `TField*` still reach the protected hook, so the subclass's version is silently bypassed.

I will make the public setters virtual in `TField` and delete the hooks. The wrapper-plus-hook shape would make sense if the public setter did shared work before dispatching, such as a read-only check or change notification. These wrappers do nothing but forward, so the indirection buys nothing.

In this file the work is a rename. Each override takes the public name, and every internal call moves to it. Examples are `TBCDField::SetAsString` calling `SetAsCurrency`, and `TDateTimeField::SetVarValue` calling `SetAsString` or `SetAsDateTime`. Dispatch is unchanged because the hooks were already virtual, so `TFloatField::SetAsInteger` still reaches whatever `SetAsFloat` the most derived class provides. The bodies stay as they are. This keeps the empty-string `Clear()` branches, `CheckRange` before narrowing to int, the `FMinValue`/`FMaxValue` range errors, and the `T`/`F` text written by `TStringField::SetAsBoolean`.

Elsewhere, the `TField` base definitions of the `AccessError` stubs must take the new names. The default `SetAsCurrency` must still go through `SetAsFloat`. `SetTextValue` must call `SetAsString`. The headers need the overrides moved into the public sections, since a protected override of a public virtual would be confusing. None of these setters are overloaded, so declaring one override in a subclass does not hide the others. Other field classes, possibly blob or memo fields, and any dataset or provider code that still calls the old `...Value` names need a search, because those names will stop compiling. That is the point of removing rather than keeping them as aliases. I am also adding `OldValue`, `NewValue` and `CurValue` to `TField`, which read through the dataset's state values. They do not touch this file.

Tests should first pin the dispatch itself. Calling `SetAsString` through a `TField*` on an integer, float, BCD, boolean or date field should parse into the right stored value. A test subclass that overrides `SetAsString` should see its override invoked both directly and via `SetText`/`SetTextValue` and `SetAsVariant`.

The existing semantics also need coverage:
- An empty string clears the field.
- Out-of-range integers and floats raise the range error.
- `TBooleanField` accepts prefixes of its true and false texts and rejects other text.
- `TWideStringField` round-trips text through `SetAsString`.
- The base `TField` still raises the access error for unsupported types.